The asset tests write their generated images, scenes and module files into folders with fixed names directly under the system temp directory. Two test processes running at once, such as parallel ctest jobs or two build trees, share and wipe each other's folders, which causes flaky failures. Some folders are also never removed. Each test process should get its own scratch folder that is cleaned up when the test is done.

Today `generated()` builds `temp_directory_path() / "assets_images_files_test"` inside a lambda-initialised static. It does `remove_all` and `create_directories`, then runs `assets::writeImages` and `assets::writeScenes` into it, and nothing deletes it afterwards. `GenerationIsReproducible` does the same with a second fixed name, "assets_images_files_test_again". Because the names are fixed, another process running the same binary can delete the folder while this one is still reading from it. I want to move this file onto the shared `testing_support::ScratchDir` helper that the scenes, module and TGA tests are also adopting. It probably gives each process its own folder, and its destructor probably does the cleanup; I still need to confirm both in the helper.

In `generated()` I keep a function-local static `ScratchDir` so the folder lives until the process exits. A second static bool, initialised with a comma expression, makes the writers run exactly once, after the directory exists, because statics in a function are initialised in the order they are declared. `generated()` returns `dir.path()` by reference, so `path()` must return a reference to a member and not a temporary. I need to check that in the helper. In the reproducible test, a local `ScratchDir` replaces the manual setup and removes the folder at the end of the test. The existing byte-for-byte comparisons still pin down the behaviour, and they should keep passing when the binary runs in parallel with itself.